The status grid can only be looked at. It has no current cell, keyboard and mouse cannot move through it, and screen readers and other programs cannot tell which cell is current or what it says. It should have a current cell that keys and clicks move, so it can be used without sight.

Today the control only draws the model. It is not a tab stop, and its queries on fore colour, back colour and text length change nothing. For any cell outside the grid, every query returns kNoColour. I will keep the current cell in grid_.row and grid_.col, and reset it to 0,0 in Show when it falls off the grid. I will make the current cell's text the window text and raise EVENT_OBJECT_NAMECHANGE. I prefer this to a full accessibility object because screen readers already read the window text as the control's name.

The arrow keys, Home and End move the cell. A move past an edge leaves the cell where it is. has_focus_ gates the focus rectangle, so the focus handlers and the click handler need wiring in the window procedure. The query IDs move to their own header, which tovaro_form re-exports. For an out-of-range cell, only the colour queries return kNoColour; the others return 0. Tests should pin down the edge keys, the window text after Show and after a move, and the out-of-range replies.